Free-answer questions only accept a typed answer that matches an accepted answer character for character. Width, case, katakana versus hiragana and stray spaces cause wrong marks. The wanted outcome is an optional forgiving judging mode, picked from the menu and remembered per folder, with exact judging still the default.

Today FreeAnswerKind::judgeAnswer trims the blanks from each accepted answer box and compares it with the typed answer byte for byte. A full-width letter, a capital, or katakana where hiragana was expected therefore fails. I want a gentle mode that folds both sides the same way before comparing: NFKC, case folding, katakana to hiragana, and trimming ASCII and ideographic spaces. ICU does this, and I keep it behind a separate folding helper rather than widening trimBlanks. The exact path keeps its current behaviour. The header needs a judging_ member that defaults to Exact, a judging() accessor, and overrides for windowOpened and onMenu.

On window open I read the saved choice from the folder and check the matching menu item. A menu pick updates the member and the checks, then tries to save. A failed write is ignored, so the choice lasts only until the window closes. In gentle mode an answer that folds to empty never matches. Tests should cover full-width against half-width, case, kana, trailing ideographic space, the empty answer, and an unreadable or unknown file falling back to Exact.